Several headless-run tests each define their own 16 ms fixed clock step. This lets the same value drift between tests. One of them, the first-path helper's run, does not use a fixed step at all, so it follows real time and can play differently on slow machines. Every run that must play alike should share one step value, defined in one place, and that first-path run should use it too.

Today StagedGame::Play takes a clockStepMs argument that defaults to 0, which means real time. The problems, sample, save-load, conversation and basketball tests each declare a local kClockStepMs of 16 and pass it in. FirstPathRun::Play calls staged.Play with only the input, shot and frames. So its run follows the wall clock, and the people's paths can hang on how fast the machine runs. The duplicated constants are only alike by convention. I'll define the step once in the tesk::testing namespace of the StagedGame header, next to Play, whose comment already explains the fixed step.

I'll keep the default of 0 rather than make the fixed step the default. Play's contract stays explicit, and callers that want real time keep it. The tests drop their local constants and pass tesk::testing::kClockStepMs. FirstPathRun passes an empty "more" and the shared step. I'll also rewrap Play's overlong comment. A test should show that the first-path runs still reach their shots, and that frame caps such as 2400 or 600 still fit at 16 ms a frame.